Many of the player's globals have cryptic or misleading names, such as ShowNamesNoConst, successed_config_filename, FnameIPC, TC, CurrentPL, phandle, tmr_scroll, GrafOn, EXT and soundvolume. Readers can't tell what they hold without tracing every use. They should be renamed across the code and tests so each name says what it stores, with no change in behaviour.

In this file, Reconfigure copies SHOW_NAMES into view.ShowNamesNoConst. The message handler compares the reconfigure message's data with successed_config_filename, and SendNULL checks FnameIPC before sending an empty name to the grantee. Nothing is wrong with the logic. The names just hide the meaning. ShowNamesNoConst is the run-time, mutable copy of which text a playlist row shows, so I'm calling it rowTextKind. successed_config_filename is the path the configuration was actually loaded from, so it becomes loaded_config_path. FnameIPC is the setting that says whether to send the file name, so it becomes SEND_FILE_NAME. These three only need renaming here. Every condition and cast stays exactly as it is.

The rename is project-wide, so the declarations and every other use have to move together. That covers the startup path that seeds playmode, volume and rowTextKind, the store fields LineCount, HoldsTracks and CurrentPlaylist, the timers, and the config-image settings. The config-image test ties each setting to its item index, and those indices must stay the same, because the binary layout of the configuration must not shift. Beyond the build passing, the tests should pin that the seeded values, the loaded path and the config offsets are unchanged under the new names. I'll still need to check that no string-based lookup refers to the old names.